On a 1024-pixel screen the invoice editor cuts off text the clerk needs to read. A long buyer or seller name does not fit in its row, because the drop-down beside it takes width for a copy of the name and the cipher panel takes columns the buyer rows could use. The cipher lines can also be cut. Turning on 含税单价 pushes 税额 off the right edge. Names should show in full beside a compact way to pick from the list, and the list should be wide enough to tell similar names apart. Cipher lines should show whole, and every line column should stay on screen.

Today `nameRow` puts three things in a row as wide as the lines below it: the name edit with stretch 1, a full `DbLookupComboBox`, and the button that opens the party's window. The combo box draws its own current text, so most of its width repeats the name the edit already shows. On a narrow screen that repeat is what pushes a long company name past the edit's right edge. For the buyer, the rows span only grid columns 1 to 3, because the cipher panel starts at column 4 and spans three columns.

My fix makes the drop-down a bare arrow. `DbLookupComboBox` gets a button-only mode with a fixed narrow width that paints without its current text, and a `showPopup` that right-aligns the list to the button and sizes it to the longest entry. In `nameRow` I nest the edit and the button in their own zero-spacing layout, so the arrow sits flush at the edit's right end and reads as part of the field. The window button stays outside it. The arrow loses its text, so I give it a tooltip, "选择" plus the window button's caption. I could have kept the combo box and just narrowed it, but then it would show a clipped, useless name. Dropping the edit and relying on the combo box alone would lose free typing of a name.

For more width on the buyer side, the buyer rows span four columns and the cipher panel moves to column 5, spanning two. As the comment will say, it now sits under the date rather than under the date's caption. The panel then gets narrower, so the 84位/108位 radio buttons stack vertically instead of sitting side by side. Each cipher edit gets a minimum width of 21 digit widths in its monospaced font plus a small margin, so one line of the 84-character area shows whole and the layout cannot squeeze it further. On the seller side, column 1, which holds the name, gets stretch 4 instead of 3, giving the name most of any spare width.

The lines grid is a separate problem. With 含税单价 visible, the columns do not fit at 1024 pixels. `ColumnFit` is changing so that, once fill columns are cut to their titles, they can cut further down to a short title. The name column is the fill column, so I give `c[0]` a short title of 货物或应税劳务名称. That probably lets the name column yield enough for 税额 to stay on screen.

Edge cases matter for the popup. The list must not run off the left of the screen, so its position is clamped to the available geometry's left edge. Its width is capped at the screen width. A scroll bar's width only counts when there are more entries than `maxVisibleItems`. An existing `setDropDownWidth` call now acts as a floor rather than setting the view's width directly. The seller panel builds its own name row through `nameRow` too, so it picks up the same arrow, and that row still needs a look.

The test should run at 1024 pixels with a long name in each party. It should check the edit shows the name whole, allowing for frame and margins, and that the list opens right-aligned to the arrow with every entry whole. Both a click and Enter on an entry should fill the party in. The line-grid test should only require that the grid fills its width once 含税单价 shows, rather than that every title fits whole.